When restoring the saved list selections for a config section, each list reads its key from the settings file separately. Lists that share a key, such as Cset and IODIR, read the same entry more than once. Each distinct key should be read only once per restore.

restoreLists walks the fields and, for every index, calls ReadINI with the section and that field's key. It then hands the stored string to config::restoredPosition and applies the result with ui::setListPosition. Some lists share a key (Cset, IODIR), so the loop reads the same key more than once. That is wasted file access, and if something writes to the file between reads, two lists could be restored from different values of one setting.

I'll cache per call in a local QHash from key to stored string. I read on the first miss and reuse the value after that. This keeps the fields/lists pairing and the per-field restoredPosition logic exactly as they are. Only the read is deduplicated, so each list still interprets the shared string through its own field. An empty stored value is still cached because I check contains(), not emptiness, so a missing key is not read again either. A test should show that two fields with the same key produce one read and that both lists get positions derived from that same value.